The core can end up playing something other than what it saves, and no test catches it. Host automation that arrives while a program is being applied, or while the main thread holds the graph to change routing, can be lost or applied out of order. A core switched to a mono bus after Stereo routing may not sound like one that was mono from the start, and a freshly built core's graph may not start on the core's own routing mode. The core should always play exactly what a saved state would restore, so a project reloads the way it sounded.

The trouble has one shape everywhere: the core keeps a current program, which is what getState writes out, and a processing graph, which is what is heard, and several paths update one without the other. The existing solo test shows the pattern I rely on. It calls getState and then reads the program's parameter values, so the saved side is settled by asking for the state. I want a single check that compares the two sides and reports every difference as text, so an empty string means they agree. That comparison probably belongs in a shared engine header so other tests can use it. These tests only include it.

The first case is automation during a program change under a host. Here processParameterChange can be called from the audio thread while selectProgram is still applying values on the main thread. To reproduce that without threads, I add an observer that waits for the core's parameterEvent for index 0 and then feeds in Room Level, Output Level and HPF1 values that differ from program 2's. It feeds them once, using std::exchange so that later events do nothing. After selectProgram (2, true) and getState, nothing should differ between the graph and the program. Whether the program's value or the host's wins is less important than the two sides agreeing, and the test pins only the agreement.

The second case is automation that arrives while the graph is held for a routing-mode change. I subclass the core and override the protected routingModeChanged so that, after the base call, it pushes the solo values 15, 7, 15, 7 at 1. Those values have to wait for the next block. The tricky part is order. Solo turning on clears the other solo, so replaying them in any order other than arrival leaves the wrong slot soloed. After one processRoutedDualMono block, parameter 7 must be 1 and 15 must be 0, and the two sides must agree. That block runs on the audio thread, so I also assert through AllocationCounter that it allocates nothing. A queue that grows on demand there would be wrong. I assert the automation was consumed during the mode change so the test cannot pass vacuously.

The third case is channel counts. A core put into Stereo and then given a 1-in, 1-out bus should report routingMono, both itself and through its graph. It should also produce the same block as a core that was mono before its mode was set. To make the balance audible, I turn on Phase1 so the slots differ, and set balance to 0.25 and then 0.75. Outputs at the two balances must differ from each other, or the equality checks prove nothing. At each balance the switched core's output must equal the mono one's bit for bit. I feed both cores identical seeded noise, so exact equality is fair.

The last case is the simplest. A default-constructed core's graph should start on the core's routing mode and agree with what it would save, before any preparation at all.

The fixes themselves are in the core and the graph, and I still need to look at how it queues held-graph automation and how setChannelCounts reapplies routing parameters such as balance. I'll add a small helper that runs one mono block of noise. The new tests need the NoiseSignal support header and <utility>. They must remain deterministic and single-threaded: the observer and the override stand in for the audio thread's timing.